velkey now has more than one command: besides key there are edit and layer. The generated documentation still describes only key, though. The man page's synopsis and description cover key alone. Bash completion offers only "key" as the first word and completes key's options whatever command was typed. Users of edit and layer get no man page entry and wrong or missing option completion. The generated man page and completion script should cover every command the program has, each with its own usage, help text and options. A command added later should appear without anyone editing the documentation by hand.

Today manPage and bashCompletion each take the key subcommand's CLI::App. The man page's SYNOPSIS is a fixed string, "velkey key [OPTIONS] FILE|FOLDER...", and DESCRIPTION is key's help text. The completion script hardcodes 'key --help --version' for the first word. It collects one flat options string from key.get_options() and offers that whenever the current word starts with a dash. Since velkey_docs now also registers edit and layer on the same app, both generators leave those commands out. The cause is the parameter itself: they are handed one command rather than the program.

So I'll change both to take the program's App and walk program.get_subcommands({}). The empty filter returns every subcommand, probably in the order they were added, which the header comment states as key first. I could keep the key parameter and add one per command, or pass a list. Deriving from the program is better: a future command shows up automatically, and the caller just passes app. That means velkey_docs no longer needs the reference addKeyCommand returned.

For the man page, each command gets a ".B velkey NAME" line with [OPTIONS]. The operands come from the command's positional options rather than a hand-written string. Each is italicised under its name, and "\&..." is appended when get_items_expected_max() exceeds 1. A ".br" separates the commands. DESCRIPTION becomes one ".SS velkey NAME" subsection per command, holding its help in a no-fill block as before. One consequence I need to check: key's synopsis now shows its positional's CLI11 name instead of "FILE|FOLDER". That name should read sensibly, and it must pass through the escaped helper like everything else. The EXIT STATUS line keeps the shared codes and adds a note that each command's own statuses are under it above. The PARAMETERS and FILES sections stay as they are. I'll add <vector> for the list of command pointers.

For completion, position one offers every command name plus --help and --version. The dash branch switches on ${COMP_WORDS[1]}, with one case arm per command listing that command's long and short option names, and returns afterwards. If the first word is not a known command, no arm matches and nothing is offered, which is better than suggesting key's flags. The $prev cases for --format, --spill, --set and --out remain shared across commands. That is fine where the flags mean the same thing everywhere. If some command lacked one of them it would still reach that branch whenever that flag was typed after it. File completion stays the fallback.

Command names come from CLI11 and are plain words, so splicing them into the bash case labels and the compgen word list needs no quoting. Option names likewise go into a single-quoted compgen list as before. The header comments should say the functions now cover each command of the program.

A test should pin down a few things. The man output has a ".B velkey" line and a ".SS velkey" subsection for each of key, edit and layer, in registration order. A positional that takes several items gets the trailing "\&...". The completion script lists all three commands for the first word and has a case arm per command containing that command's own options and not another's. It is also worth checking that the generated script still parses under bash.